The TLS session test's setup does three things inline: it checks for a TLS backend, skips under Wine's schannel on Windows, and trusts the test CA through SSL_CERT_FILE. Any other TLS test would have to copy this block and keep it in step. The skip-or-trust decision should live once, in the shared TLS test helpers, so each test can reuse it with a single line.

Today TlsSessionTest::initTestCase skips when QSslSocket::supportsSsl() is false. On Q_OS_WIN it skips unconditionally, because Qt's schannel backend over Wine's schannel fails the handshake with "Decryption has failed" and then crashes. Otherwise it sets SSL_CERT_FILE to testAuthority(). The helper header already holds testAuthority, serverConfiguration and TlsPeer, so that is where this logic belongs.

The catch is that QSKIP can only be used inside a test function, so a helper can't skip for the caller. Instead I'll have the helper return the reason as a const char*, or nullptr when TLS is usable, and have it set the environment variable only in that case. The caller then writes one line: if it gets a reason, it QSKIPs with it. On Windows the SSL_CERT_FILE line has to stay inside the #else branch so it isn't unreachable code. The skip messages stay word for word the same, so test output doesn't change. Other TLS tests should probably move to this helper too, which still needs a look.